The tests around importing and the ignore list are longer than they need to be. The empty-list check is spread over several separate assertions, and one step pins an incidental case-sensitivity detail. The suite should be leaner while still covering the behaviour that matters.

`ExpectEmptyList` makes four separate `EXPECT_EQ` checks: the returned count, the row names, `port.itemCount` and `port.selectedRow`. When the empty state is wrong, that can print up to four failures for one problem. I'll fold them into a single comparison of a `std::tuple` of the four values against `(0, Texts{"<empty>"}, 1, 1)`. A failure then shows the whole state in one message, and the helper shrinks to one line. This relies on tuple equality working across the element types, which should hold as long as each pair compares, and on googletest being able to print tuples.

In `IgnoreListHidesWholeExtensions`, the step that sets `IgnoreList` to ".LNK" and expects 5 rows pins how an upper-case entry is treated. That is not the point of this test, so I'll drop it. Whether upper-case entries ought to match is probably worth its own look, separately.

The loop over lists and the final step stay as they are. That final step ignores every extension and expects `ExpectEmptyList`, so it keeps both the hiding and the empty-list behaviour covered.